Opening a path that is not a serial terminal fails in misleading ways today. A regular file reports "busy", and a folder gives the raw system error. Users need a plain "not a serial device" message. Separately, clearing the line after a flush must not lose a request that a pseudo-terminal peer has not read yet.

Right now SerialPort::Open takes flock and TIOCEXCL before it checks isatty. On a regular file the TIOCEXCL ioctl fails, so the user sees the EBUSY text, which suggests some other program holds the port. Opening a directory fails with EISDIR and passes that system wording straight through. I'll move the terminal check up to just after open. It uses fstat with S_ISCHR plus isatty, so /dev/null, which is a character device but not a tty, is rejected too. I'll map EISDIR to the same text, and expose the phrase as kNotASerialDevice so callers and tests can match it. A test should pin that a file, /dev/null and a folder each give "path: not a serial device". It should also pin that a real port still reaches the lock step.

The second part is the Transport interface. The driver clears the line after a Flush. On a real port the output has already left by then. A pseudo-terminal's drain does not wait for the far end, so the TCIOFLUSH that Purge does can drop a request the peer has not read yet. I'll add DiscardInput, which defaults to Purge for other transports, and on SerialPort do TCIFLUSH and reset the pending buffer. Which driver call sites should switch from Purge to DiscardInput still needs a look.